During playback the score view only ever turns pages forward, once the cursor bar passes the turn point. When a song repeats, takes an ending, or jumps with D.C., D.S. or To Coda, playback can land on a column far from the page shown. The bar then disappears off screen, or the view keeps paging forward from the wrong place. The view should follow such jumps. If the new column is still on the page shown, the bar should simply move there. Otherwise the page opening at the measure jumped to should appear at once, going backwards as well as forwards.

Today WriteLine reads scrollValue into pageStart_ and calls TurnPage when the previously drawn bar has gone past pageStart_ + pageTurnAfter(). It then moves the bar to hooks_.playColumn(). TurnPage always moves to pageAfter(pageStart_). Nothing tells a jump apart from ordinary progress, because only a column comes in. With repeats, the same column is reached once per pass, and a backward jump is never noticed.

So the hook needs to report more than the column. It should also give the position in the play order, the measure index in written order, and the column where that measure opens. I'll add an optional playPlace hook that is asked in place of playColumn when it is given. Songs without a play order report -1 for orderPos and measure, and then jump detection stays off and the old turn logic runs unchanged. A jump means the order position has changed and the new measure is not lastPlace_.measure + 1. I'd rather test this than guess from column distance, because a forward jump onto the next page would look like normal progress, and a small backward step could be mistaken too.

When a jump lands on the shown page (column ≥ pageStart_ and within pageTurnAfter()), I only move the bar, even if the old bar was past the turn point. The TurnPage check is skipped in that case. When it lands off the page, I show the page from measureStart if the column is within pageTurnAfter() of it, and otherwise from the column itself. I'll factor the scroll-and-redraw of TurnPage into a showPageFrom(start) so both paths share the TP2 handling. BeginPlayView must reset lastPlace_ so the first call never counts as a jump. The main window supplies playPlace by mapping PlayOrderPos through the plan. Past the order's end it reports the measure after the last one.

Tests should cover several cases. A jump back within the page from past the turn point should move the bar without turning. Jumps back over pages and to the song's start should show the right page. Forward jumps should be covered both past the page and onto it. Normal turning should resume after a jump, and the page drawn ahead should be correct each time.